The simulated USB device answers data requests as soon as it is opened, even if the host never completed its handshake. The real device ignores requests until the host has acknowledged a mode command and sent the final acknowledgement of the version exchange on the current open. The simulator should behave the same way, so that host code which skips or breaks the handshake fails in tests as it would on hardware.

Right now `process` sends every `Request` report straight to `processRequest` once the checksum and kind are accepted. Nothing tracks whether this open has gone through the handshake. The mode command is acked with `pushIn(ack...)`, and in the version exchange the simulator only replies to the host's step; the host's final ack is ignored. So the simulator serves requests that the device would drop. I'll keep two per-open flags. One is set after the mode ack is pushed. The other is set when a report passes `checksumOk(FinalHostAckCovered)` and `payloadIs(FinalHostAckPayload, ...)`. `Request` then goes through only when both are set. I'm not using a single state counter, because the two steps are separate and I don't want to guess their order.

The flags have to be cleared everywhere the session ends or restarts: in `open`, in `close`, and in `unplug`, next to where `m_opened`, `m_claimed` and the queues are already reset. The header comment and the members should also describe the rule. Tests should pin down four things. A request before either step gets no reply. A request after only one step also gets no reply. A request after both steps is served. After a close/reopen or an unplug, the handshake is required again. Probably some existing tests that send requests without a handshake will need updating.